Several form handlers, including LoadFields, mnuNew_Click, mnuModify_Click and RecordData here and their counterparts in the vendors form, each repeat the same try/catch block. It catches VbError and reports a fatal error naming the window and the procedure. The project already has a shared helper for this pattern, but it catches every exception, so these handlers cannot use it without changing what they catch. I want these handlers to share one guard and drop the repeated boilerplate. Their behaviour must stay exactly as it is: the same error kind ends the program, other errors still pass through, and the same procedure names are reported.

Each of these handlers wraps its body in try { … } catch (const VbError &) and calls ReportFatalError(WindowLocation(this, name)). The existing guarded template does nearly the same thing, but it uses catch (...), with a rethrow carved out only for ProgramEnded. Moving these handlers onto it as it stands would quietly widen what ends the program. Today anything other than VbError escapes these handlers, and I don't want to change that while doing a cleanup.

I'll give guarded a leading template parameter, Caught, that defaults to void. When it is void, guarded keeps the current catch-all path with the ProgramEnded rethrow, so existing callers are untouched. When it names a type, guarded catches only that type and reports it. I choose this over writing a second helper because it keeps one name and one reporting path, and callers spell out the kind they catch, as in guarded<VbError>. I don't add a ProgramEnded carve-out to the typed branch, because the old handlers had none. Whether ProgramEnded could ever be a VbError still needs a look, although nothing changes on that point either way.

Moving the bodies into lambdas needs care. I capture by reference, so locals such as s in mnuNew_Click and mnuModify_Click keep working. The nested try in mnuModify_Click has a bare throw; that is still inside its own catch within the lambda, so the rethrow still reaches the outer guard. Any return statement inside a moved body would now only leave the lambda. I need to check the parts of LoadFields and mnuNew_Click that I'm not touching, but since each body is the whole tail of its handler, that should be equivalent. I keep the procedure strings exactly as they are, including the leading space in " mnuModify" and " RecordData", so reports look the same. I do the same conversion in frmVendors, covering LoadFields, DisplayFields and RecordData.

For tests, I want one case where a VbError thrown in the body produces a fatal report naming the window and the procedure. I also want one case where an exception of some other type passes out of guarded<VbError> without a report. A third case should confirm that the void default still catches everything except ProgramEnded.